The MACD indicator has only a per-value double `update`, so it cannot join the side-by-side lane path that lets other indicators advance several independent series at once. Users batch-evaluating MACD over many columns fall back to a slower one-series-at-a-time loop. MACD should advance in lanes like those indicators do once its averages have warmed up, and give the same macd, signal and histogram values as before.

Today `update` feeds x into `long_average` and `short_average`, takes their difference as the MACD line, feeds that into `signal_average`, and returns macd, signal and macd minus signal. All of it works on doubles and on the records' own state, so the lane machinery has nothing to reuse. Once warm-up is done, the recurrence depends only on the three averages' `current` values and their fixed parameters. I can express it as a static `advance` templated on a number type. It takes the shared record plus references to the three running means and delegates to `ExponentialMovingAverage::advance`. A `LaneFields` specialisation then names those three `current` members, in the same order `advance` takes them: long, then short, then signal.

The rule is valid only once the averages have started, so I add `steady()`, probably safe to key on `signal_average.steady()` since the signal average starts last. That is worth checking against how the EMA reports it. `update` should take the `advance` path when steady and keep the old path otherwise. I factor the triple into `of_line` so both paths build it the same way. Tests should compare lane results with scalar `update` across the warm-up boundary, including reset and restart.